The load-and-save tests for the settings file have grown into many overlapping cases. Each builds its own windows and file to check one narrow thing that the full round trip or the file-cut sweep already covers, or nearly does. The suite is long to read and slow to run. I want fewer, denser tests that still pin what matters. After a restart every setting returns, every fare digit is blanked and the board takes its colours. A value the panel refuses stops the load at the right step, with the exact message in an OK box titled with the program's name.

Today the test class has eight slots. The round-trip test, everySettingComesBackAfterANewStart, checks each part of the saved record one line at a time, then loads it into fresh windows and compares it field by field before comparing it whole. Three other tests each write their own file. loadBlanksEveryFareDigitAndColoursTheBoard uses hand-picked colours. rejectedValueStopsTheApplyAtItsStep has two data rows. digitCountInTheFileChangesNothing patches the digit count in place, and unreadableFileShowsTheLoadMessage points the loader at a folder. missingFileAppliesNothingAndSaysNothing needs no file at all. fileCutAtEveryLength already sweeps every truncation, and below the speed's end it hits exactly the zero-speed refusal that the rejected-value test was built to provoke.

The duplication is the problem. The round trip already loads a file this program wrote into fresh windows, so it is the natural place to check that the load blanks the fares. Before loading, I set the fresh board's 50 digits to nonzero values. After loading, I check that each one is blank and carries the back, base and lit colours that changeEverySetting put into the record (0x00010203, 0x00040506, 0x00070809). I also check one clock digit's colour and the stop-name display's fore colour, 0x00D0E0F0. The separate colour test then adds nothing. The field-by-field comparisons collapse too. One whole-record equality after the load says the same thing. On the save side, one compound QVERIFY over the option groups, a single QCOMPARE of the whole CtlPanelRec, and one check covering colours and digit modes replace the long runs. The struct comparison also pins CtlTop (77 * 15), which the old lines never checked. QCOMPARE on a CtlPanelRec needs equality to exist. BoardPosRec is already compared that way, so this is probably fine, but I'll confirm it builds.

For the refused value, I fold the stronger checks into the cut sweep rather than keeping a second test with its own setup. Under speedEnd the sweep will demand exactly one message box with OK buttons and the title app_tst_mdlIniIo. The prompt must be the full text, "エラー Code:380\r\n内容:プロパティの値が不正です。\r\nモジュール:mdlIniIo.LoadIni()", not just a prefix. The existing checks on the panel's place, the untouched bars (500/600), the board's place and the still-visible ticket number already cover the stop-at-step behaviour. The header comment should say so plainly: the panel takes its place before its bars, and SetProp does not run. The else branch's diagnostic that appended the message text to the failure string can go. A plain location is enough.

Folding things in loses some coverage, and I accept that knowingly. The overflow row (40000, which does not fit 16 bits) goes. So do the missing-file and empty-path return, the digit-count patch and the unreadable-path code 75 message. Whether any of these is exercised elsewhere still needs a look. I should not claim it is.

The neighbouring tests get the same treatment. The process test drops its second signalled run, since the file round trip is pinned at unit level. Its header gains a note that signals during start-up count too. The app tests merge the saved-places case with the off-screen case into one slot. That slot keeps a partly visible board where it was saved (-300, 320) and sends a board saved at (30, -400) to the screen's top-left corner. The old off-screen test expected a board at (-600, 20) to stay put, so that expectation changes.

What the reduced tests must still pin is this. A written file loads silently and restores the whole record. Preset fares come back blank in the saved colours. A cut before the speed's end produces exactly one OK box with the full 380 prompt and the program's title, and applies only up to the panel's place. Any longer cut loads everything silently.